The parallel bzip2 decompressor and compressor each run their own hand-written worker pool. Each pool has its own mutex, condition variables, job deque, state flags and shutdown logic. The two copies do the same thing: decode or encode blocks on threads and hand them back in stream order. Keeping them separate invites subtle threading bugs. I want both classes to run on one shared pool that delivers results in order, with behaviour unchanged.

Today the decompressor's WorkerLoop holds m_mutex and waits on m_workReady. It scans m_jobs for a pending job and marks it running. It then takes an output buffer, unlocks to decode, relocks to recycle the input, marks the job done and signals m_jobDone. FillPipeline pushes jobs into m_jobs under the lock and sizes its window from m_workers.size(). The compressor repeats the same pattern through TPool, with waiting, done flags and finished. I am moving this into an ordered worker pool, TOrderedWorkers, that both classes share. It is templated on the job type and a per-thread state, so each decoder thread can keep its own TBZBlockDecoder, and the compressor passes an empty state. With the queue, states and condition variables gone from here, the only locking left guards the spare buffers, so m_mutex becomes m_spareMutex. Run takes a buffer under that lock, decodes without it, then relocks to recycle the input. I also need to store m_threads, because the window can no longer be read off a thread vector.

Destruction order matters. m_workers is declared last so it is destroyed first, and the destructor calls Stop() explicitly. Run is noexcept because failures travel inside the job through error. Tests should check that output order survives many threads with uneven block costs. They should also cover destroying the decompressor with jobs still queued, a read that hits a bad block, and a compressor that fails inside BeforeBlock.